The threaded 4 KiB open benchmark lumps the AEAD decryption in with everything else, so we can't tell what two threads actually contend on. We want separate threaded benchmarks for AES-GCM and ChaCha20-Poly1305 decryption alone, comparing the ways a cipher context can be set up per call, libsodium included.

This header currently declares alg_name, the Fixture struct with the shared keys and header fields, fixture() and filler() next to the frame and capability benchmark types. The new decryption benchmarks in the frame benchmark file need fixture, filler and low-level helpers such as ossl_cipher, ossl_encrypt, ossl_decrypt and na_decrypt. I would rather keep one set of shared primitives than declare them twice. So I am moving these declarations into primitives.hpp and including that header here. Any file that relies on this header for Fixture or filler still gets them through the include. The definitions probably stay where they are, but that needs a check.

The benchmark runs four context modes: rekey, init-cipher, new-ctx and sodium. It encrypts once before the loop and skips with an error if that encryption, or any decryption, fails. Each of the four modes should decrypt correctly, and the build has to keep linking with no duplicate declarations.